Text import always treats the double quote as the quote character. When the user picks a different quote character in the import preview, or picks none, the file is still split on double quotes. That gives wrong fields, and it can flag a good file as having a doubtful format. Line splitting, field counting and the format check should all use the quote the preview chose. With no quote, every character should stand for itself. Plain double-quote files must import exactly as they do now, for both new tables and appends.

Line splitting, field visiting and separator counting all compare each byte with the fixed `Quote` constant. That byte toggles the quoted state, in which a separator does not end a field. `stripTwoQuotes` then removes the first two occurrences of that constant from each field. `FormatChecker::addLine` and `checkFormat` build on `countSeparators`, so the whole import path is tied to the double quote. The preview can choose another quote, but nothing passes that choice down to this code.

I will add a `char quote` parameter to `visitFields`, `splitLine`, `countSeparators` and `checkFormat`, and store it in `FormatChecker`. Each one defaults to a `DoubleQuote` constant in the header, so every existing caller and test keeps its current behaviour without edits. The text import and append readers will take the quote and pass it to `checkFormat` and to `visitFields` in their fill loops. They will also hand it to `readCsvImport` and `readCsvAppend`, whose signatures still need a look so that the CSV path honours it. The callers of `readTextImport` and `readTextAppend` must be updated to pass the preview's choice.

The subtle case is "no quote", which I encode as 0. If I compared each byte directly with a 0 quote, every NUL byte in a line would toggle the quoted state. In `stripTwoQuotes`, `indexOf('\0')` would also delete real NUL bytes from fields. So I compare each byte with an int from a small helper, `quoteCode`. It returns the quote's own value when there is one, and 1000 when there is none. A char promoted to int can never equal 1000, so with no quote nothing toggles. `stripTwoQuotes` returns at once for a zero quote. I prefer this to a separate boolean, or to a branch inside the hot loop, because the loop body stays a single comparison. A quote byte above 127 still works, because both sides go through the same char-to-int promotion.

The rest of the splitting rules stay the same. There is still no escape, the first two quotes of a field are stripped wherever they stand, and an unclosed quoted remainder is dropped. The only difference is that the chosen character plays the role of the double quote. What happens when the chosen quote equals the separator is not addressed here.

Tests should pin down several things. With a single quote chosen, a separator inside single quotes does not split a field, while double quotes are kept literally. With quote 0, double quotes are literal, a NUL byte inside a field survives, and it neither toggles quoting nor gets stripped. `countSeparators` should report `endsQuoted` correctly for the chosen quote. `checkFormat` should not flag a file as suspicious when its double quotes are ordinary text and no quote is chosen. Calls with the default argument must give the same results as before.